The tests for the complex vector and matrix types have grown into many small cases that overlap and are hard to scan. Several recheck general container behaviour rather than anything specific to complex numbers. I want fewer, denser tests that still pin what matters for complex values: arithmetic and products without conjugation, parallel impedances (including a short-circuited branch not being trapped), reading complex notation from streams and files, and reporting malformed input without ending the program. This should match the trimming already under way in the neighbouring test files.

The suite currently has separate cases for arithmetic, parallel impedances, magnitude indices and apply, stream read/write/print, the matrix product with magnitudes and apply, the size-mismatch death test, and file I/O. Many of the checks are not about complex numbers as such. They cover mulAdd and invert, an inequality that differs only in the imaginary part, maxAbsIndex and minAbsIndex tie-breaking from the lower index, apply producing a real or complex result, write with a separator, print field widths, and minElement and maxElement. Those are probably generic vector and matrix behaviours that belong with the shared container tests. Here they mostly add length.

I want to keep the checks whose meaning depends on complex numbers. The first is the element-wise mul followed by div back to the original. The second is dot with no conjugation, and (1+j)·(1+j) = 2j shows that directly. The third is building a vector from real and imaginary parts, and the fourth is the matrix product together with a plain transpose. These all fit in one arithmetic-and-impedance test and one matrix test. I am renaming the matrix test to say "without conjugation", since that is now its whole point, and dropping the inline comment on the transpose.

For parallel impedances I can fold the two remaining cases into one vector p of size 3. The scalar 8 Ω against 24, j8 and 8 still gives 6 and 4+4j at the first two points. The short-circuit case gets a third point, (6,3) in parallel with itself. That replaces the separate parallel(z, z) loop, because the same-impedance halving is now checked through p[2] ≈ 3+1.5j. Index 1, 4 Ω with 4 Ω, must still come out at 2 Ω with index 0 shorted, which is what "not trapped" means here. The tolerances stay as they are: 1e-14 for the impedance values and 1e-15 for the short-circuit neighbour.

Stream reading moves into the file test, which becomes the single I/O test. It keeps the good read, where "(1,2) (3.5,-4)\n7" gives a bare 7 as 7+0j. It also keeps the malformed "(3;4)" read returning false. The comment that a malformed value is reported and never fatal goes above the test. Row and column counts collapse into one pair comparison. The failing-stream write and the bad-file read stay. I am dropping the print and separator-write checks along with the other generic ones. The death test is untouched.

Some supporting edits follow from this. The cvec helper takes an optional lower index, defaulting to 0, so every existing call behaves the same. A vector with a non-zero lower bound can then be built without copying into it by hand. The <cmath> include no longer serves anything here, because std::abs on complex values comes from <complex>, so I remove it. The std::pair comparison needs <utility>, which probably arrives through the headers already included, but that still needs a look so the file does not depend on an accident.

Afterwards, the tests should still pin down four things. Complex dot, product and transpose never conjugate. Parallel combination is correct for scalar and vector operands, and a zero branch leaves the other points intact. Reading accepts both the (re,im) form and bare reals, and it reports malformed input by returning false rather than aborting. Mismatched sizes still end the program with the existing message.